Games can now switch into 3D mode, with a perspective camera, hidden-surface removal and models. Setting or resetting a drawing surface target still installs a plain 2D orthographic view of the surface or region. That view skips whatever the 3D engine keeps alongside the projection. Switching targets should set up the view the same way room drawing does, so 3D games draw correctly onto surfaces.

Today, in the surfaces code, Surface_SetTarget sets the viewport to the surface size. It then calls r->SetProjection with a Projection_View covering the whole surface. Surface_ResetTarget goes through the local helper RegionView, which does the same for the region width and height. Room drawing is moving to GR_D3D_SetViewProjection, which takes the Graphics. That is probably so the 3D state in g.d3d can record the view and decide between ortho and its own projection. If surfaces keep going straight to the renderer, the 3D state would hold a stale view after any target switch.

So I route both places through GR_D3D_SetViewProjection with the same arguments as before: origin 0,0, the full size, angle 0, and port size equal to view size. I keep the SetViewport calls as they are. RegionView needs the Graphics, so its signature gains g and its one caller passes it. Room drawing also clears depth per view. I leave surfaces alone on that, since making a target already clears depth.

A test should check that after targeting a surface and resetting it, 2D drawing lands in region coordinates with 3D off. It should also check that with 3D mode on, the surface gets the 3D state's view.